A document's Base64 armour can only be decoded once the whole text has been read into memory. A large document therefore sits in its buffer as text and is then decoded. We want to decode it in pieces as they arrive, into the same buffer the text is being read into. The results and failures must match the whole-text decoder.

Today the header offers decodeBase64 and decodeBase64Within. Both take the complete text, so the whole armour must be read before any decoding starts. The implementation already has a templated Decoder whose feed returns false once "=" ends the text. It also keeps a written_ count, though that count is only handed out at the end. I want a small public class in the header, constructed from an output pointer. Its feed takes the next piece, returns false once the text has ended, and ignores every later piece. Its written() reports the bytes decoded so far.

I hide Decoder<true> behind a pimpl State held in a unique_ptr. That keeps the template out of the header, and it is why the header now needs <memory> and <cstddef>. Copying is deleted. The ended flag is kept in State, so feeding after the end stays false without calling the decoder again. Output may overlap the input buffer as long as each piece lies after out + written(), because decoding always shrinks the data.

Tests should read documents cut at every piece size, with cuts inside a group of four, inside a CR LF and inside the END marker. The decoded bytes should equal decodePkcs7Armour's, and the cipher name should agree with the whole-text path.